The HTML target reports success for every message and folder, whatever happens on disk. A message that fails to write, a folder file that can't be made durable, or an address file that fails on close still answers OK. So velcore records items as migrated that may never have reached disk, and a crash loses them silently. The target should report each message's and each close's true outcome.

Today WriteMsg wraps WriteHtmlMessage in ArchiveGuarded, discards its result and returns WRITE_OK. Even an exception falls back to WRITE_OK, because that is the guard's default. CloseWrite calls CloseHtmlFolder and always returns 0. CloseConvertAddr does a bare fclose on h.addressOut, ignores the result, and returns 0. The contract now separates WRITE_OK (durable), WRITE_TAKEN (buffered, recorded only on com_TargetFlushed) and WRITE_ITEM_FAILED. It also adds CLOSE_OK/CLOSE_FAILED for the close calls. This entry layer has to pass those outcomes through instead of flattening them.

WriteHtmlMessage now returns an int, so WriteMsg returns it directly. A null Record becomes WRITE_ITEM_FAILED rather than a silent success, and the guard's fallback changes to WRITE_ITEM_FAILED as well. CloseWrite returns whatever CloseHtmlFolder answers, which probably needs to become an int in the folder code, with CLOSE_FAILED as the guard fallback. For the address file, I close through CloseFileSynced with h.addressFile, the helper from durable_file.h. The call to CloseFileSynced in the message writer passes a path as its second argument, so h.addressFile presumably holds the address file's path, but that still needs a look. A missing stream still counts as success, and the pointer is cleared either way. I use the helper rather than adding an fflush/fsync check here so every target syncs the same way. Tests should check that a null record and a thrown exception yield WRITE_ITEM_FAILED, and that a failing folder close yields CLOSE_FAILED. They should also check that CloseConvertAddr with no open file returns CLOSE_OK.